In the compiler messages panel, only error (and fatal) lines and warning lines get a colour. Note and hint lines look the same as plain compiler output, so they are hard to pick out in a long build log. Notes and hints should each get their own colour. It should be quieter than a warning but clearly different from ordinary text and from each other. It must stay readable on both light and dark list backgrounds, as the error and warning colours already do.

Today TorlCompilerMessagesModel::data returns a foreground colour for the Error and Warning kinds only. Every other kind falls through to the default branch and gets an empty QVariant, so the list draws it in its normal text colour. The message kind already tells Note and Hint apart, so nothing upstream needs to change. What is missing is a colour to return for each of them. TorlCompilerMessagesPanel::UpdateColors picks a light or dark set by comparing the Base colour's lightness against 128. It then hands the model an error colour and a warning colour through SetColors.

I'll extend that same path rather than invent a second one. SetColors takes two more colours, and the model stores them as FNoteColor and FHintColor beside the existing members. It keeps the single dataChanged emission over all rows for the foreground role. data gains Note and Hint cases. The default still covers plain output, so those lines keep the list's own text colour. For notes I'll use a blue and for hints a green, each with a lighter shade for dark grounds and a darker one for light grounds. That fits the existing comment's rule, which I'll update to name all four colours. The header's declaration and comment need the new signature and members. Anything else that calls SetColors probably needs a look too.

The test should check that fatal renders the same as error and that plain output still has no colour. It should also check that error, warning, note and hint colours are all valid and all differ from each other. Since "readable" was only loosely checked before, the test should measure the WCAG contrast ratio against the list's Base colour. It should require at least 4.5 for every kind, on both a white ground and a realistic dark grey rather than pure black.